The ordered mover always allows up to 256 jobs in flight. That suits jobs that carry little data. Some operations need each job to keep its bytes until its entries are reported, for example writing an archive in order while the caller's thread writes what the other threads read. For those, 256 jobs each holding a batch is far too much memory. The caller should be able to pick a smaller limit on jobs in flight, and each job should have a stable slot for its data until it is reported.

Today OrderedMover keeps the jobs in flight in ring_, indexed by job number modulo kWindow. kWindow is fixed at 256 and sized so that every thread stays busy while the caller's thread reports, yet few enough that their data stays small. A Job records its entry range, a shared context, and where its data starts in the archive. It has no number of its own, so a move callback cannot tell which slot it belongs to. A mover that wants to park bytes per job until they are reported therefore has nowhere stable to put them. It would also pay for 256 batches at once.

I will make the window a constructor argument that defaults to kWindow, so existing callers keep their behaviour. Each Job gets a number field counting 0, 1, 2, ... in the order jobs are given. The contract becomes that job n may keep its data in place n % window until its last entry is reported. The caller can then allocate exactly `window` buffers up front and index them by that number, which matches how the code already preallocates per-thread blocks. I will add kWindowHoldingBytes = 16 as the smaller window for byte-holding jobs. Letting the mover own the buffers is the alternative. I reject it because what each job holds depends on the operation.

The implementation must use the stored window everywhere it now uses kWindow, both for indexing ring_ and for throttling. It must set the number as each job is handed out, counting batches and big files alike. A test should pin down three things. Numbers are consecutive. No more than `window` jobs are ever under way. A slot is not reused before its job's last entry is reported, including with a window of 1.